Two of the program's dialogs come up too small to read. A yes/no/cancel message box is only as wide as its text and buttons, so on desktops that draw the title in the window frame the caption is cut off. The open and save file dialogs also open cramped: the detail list's size and date columns are truncated, and the preview pane eats into space that is already short. Message boxes should be wide enough for the full title to show. File dialogs should open large enough that every column of the detail view reads whole, including after a preview is attached.

At present ShowMessage builds a QMessageBox, sets its standard buttons for the requested MessageButtons, and runs it. Qt sizes the box from its content and allows the window title only its text width plus a small margin. A short question like "Save the changes?" therefore produces a narrow window. The window manager then elides kApplicationTitle in the title bar. I don't want to reimplement the message box. The box's layout is a QGridLayout, so I can append a spacer item spanning all columns in a new bottom row. Its width is based on the title's horizontalAdvance in the box's font: twice that, plus 160 for the frame buttons and the icon. It has zero height and a fixed vertical policy, so the height stays as it is. If the layout ever isn't a grid, the qobject_cast fails and nothing happens. The test should check that the shown box is at least twice as wide as its title text.

CreateFileDialog returns the dialog at whatever size Qt picks. The detail view's header keeps its default section modes, so Size and Date Modified get clipped. I'll resize the dialog to its sizeHint expanded to at least 780 by 460. I'll also look up the internal QTreeView named "treeView". Column 0 should stretch and every later column should resize to its contents. This lookup relies on the non-native dialog's object names. A native dialog has no such child, so the findChild guard simply skips the step there.

There is a knock-on effect in HostPreview. It records the dialog's sizeHint as "before" and then widens the dialog by the preview frame. Now that I resize the dialog explicitly, the size hint no longer reflects its real size, so "before" has to be the current size(). Otherwise the preview would shrink the dialog back. The save-dialog test should assert a width of at least 780 and ResizeToContents on column 1.